The main window test fixture wires the program through process-wide singletons: a global config, a cache that is closed and reopened, a global main-loop pointer, and create/release functions for the USB controller and the PLC coordinator. The window and coordinator reach these globals on their own. Tests end up depending on hidden state and on ordering. We want the fixture to build its own config, cache, USB controller, coordinator and window, in the same order the program uses, and to pass each one explicitly. That makes each test's dependencies visible and lets it clean up fully.

Today SetUp in MainWindowTest points the data folder at a temp directory. It then calls fechaDmCache to close whatever cache is open, installs a TConfigIni through defineConfigIni, writes USAR_PROXY and COMANDO_TECLADO through ConfigIni(), publishes the loop with setMainLoop, starts the loop, and calls criaControladorUSB(sim). The TfrmPrincipal is built from just loop, view and memo, then registered with PLCCtrl(). TearDown undoes this through liberaPLCCtrl, liberaControladorUSB, setMainLoop(nullptr), fechaDmCache and defineConfigIni(nullptr). The test bodies reach the same globals: ConfigIni().escrever/ler/temSenhaConfig and PLCCtrl().existe.

The cause is that the window, the coordinator and the USB controller all find their collaborators through these accessors. The fixture therefore has to prime globals rather than hand over objects. Since other parts of the project are moving to constructor injection, this file has to follow. TPLCCtrl is to take the config, the cache and the USB controller. TControladorUSB is to take the loop and the HID library. TfrmPrincipal is to take config, plc and usb beside loop, view and memo. ligaEventosUSB then loses its argument, because the window already holds the controller.

I'll keep unique_ptr members for config, cache, usb and plc, declared before janela. The fixture is then a small copy of the program's construction order, and I'll note that in a comment. I could hold them as plain members, but the config must be created only after setPastaDadosOverride sets the folder. The cache needs pastaPrograma(), which probably resolves against that override too. So I create them in SetUp. TdmCache is built directly from pastaPrograma(), which replaces the old close-and-lazily-reopen route through fechaDmCache.

Teardown order matters. I clear the window back-pointer on plc first, then reset plc before usb, because plc holds a reference to usb. The loop is stopped after that, as it is now. janela is reset after the loop stops, which keeps the existing ordering. The cache and config go last, since plc and janela referenced them and are both gone by then. Because the members are declared before janela, an early abort would still destroy janela before its dependencies. setMainLoop disappears entirely. I need to check that nothing in the window or the USB layer still reads a global loop. I also need to check that the cache constructor does not depend on the config already existing, since I create the config first.

Outside this file, the Qt window fixture needs the same rewrite, with the same member list, usb built on front->loop(), and the same reset order. The coordinator fixture builds its TPLCCtrl from its own config helper's ini and cache plus the injected usb, and builds TVelmar from *usb instead of ControladorUSB(). The program's run() drops setMainLoop and the inline USB creation, presumably moving construction into a services object. I should also confirm that no remaining caller uses the removed global accessors.

The test bodies only need mechanical edits: config-> in place of ConfigIni(), plc-> in place of PLCCtrl(). Their assertions should stay as they are. These cover the unplug removing kA from the coordinator, the sensor log line reaching the sink and the page, the password save/no-save rules checked through config->ler and confereSenhaConfig, and the CACHE clamp to "2". Passing unchanged shows that the injected objects are the same ones the window writes to and reads from. If the window still wrote to a global config, the config->ler checks would fail.